The header's include list is out of alphabetical order: "core/utils/observable.h" sits among the core/model headers. The ambientFromPictureAsync declaration is wrapped even though it fits on one line. Both should match the project's formatting rules, so that running the formatter leaves the file unchanged.

Right now the header lists "core/utils/observable.h" right after the logger include and before "core/model/enums.h". That breaks the sorted order the formatter expects. The private declaration of ambientFromPictureAsync in AppearanceState is split across two lines at a narrower width than we now use. The other files getting the same treatment show the pattern. Includes are sorted strictly by path, which is why "state/app_state.h" moves after "playback/...". Code is wrapped at a wider column, so short signatures join onto one line and long expressions like the make_managed call break after the assignment.

I'm moving observable.h to after "core/theme/palette.h" and joining the declaration onto one line. I'm not reordering by hand in any other way; I'm just reproducing what the formatter emits. Nothing changes in behaviour: the signature, parameters and include set stay identical. There's nothing to test beyond checking that the file still compiles and that a formatter check passes cleanly on it.